The progress dialog takes its wording (starting text, cancel button, progress and "aborting" messages) from a process-wide user language. Tests have to swap that global to check Japanese output, and a run cannot be worded in a language chosen by its caller. Each progress run should carry its own language.

Today ProgressRun has static StartingText and CancelText that call Say without a language. OnWake and OnCancel call MessageText the same way. Everything therefore follows some ambient user language. The test for Japanese wording saves g_userLangId, overwrites it, and restores it afterwards. That is fragile, and it couples the dialog to global state. I'll have the constructor take a uint16_t language, keep it in a member next to style_, and expose it through Language(). StartingText and CancelText become const member functions that pass language_ through. The worker-report formatting and the aborting message do the same. Making them members rather than static with a language argument keeps ProgressDialog simple: it already holds m_run, so it just calls m_run.StartingText().

Every construction site needs a language now. That includes the tests, which can drop the global swap, and probably callers elsewhere that still need a look. The KML and GpsLogImage code is moving the same way, with the language coming through DocumentLocale. Tests should pin down that, for both English and Japanese, the caption, the progress message and StartingText come out in the run's own language. The cancel test should expect the aborting message in the language it passes.